The round-trip measurement test can fail intermittently. Ann's first delay challenge may arrive before she starts answering, and an unanswered challenge is never resent. Bob then may not see enough of her delay reports before the wait ends. The test should pass reliably.

At present the test joins ann first, then bob, and only afterwards calls AnswerChallenges(true) on ann's hall. With DelayProbeMs at 50, the server starts probing ann as soon as she is in. Bob's Join involves a login with a password hash, and that probably takes longer than one probe interval. So ann's first challenge can land while nobody is answering it. The server does not send an unanswered challenge again, so the test then depends on how many later probes fit inside RunUntil before bob counts two KindNetDelay entries for ann. That is a race against timing, not a check of the feature.

I could widen the wait or shorten the probe interval, but that only moves the race. Instead I swap the joins: bob logs in first, then ann, with AnswerChallenges(true) called right after her Join, so she answers from her first challenge on. I'll note in a comment why the order matters, so nobody swaps it back. The checks stay as they are: bob sees at least two of ann's delay reports, and none for himself, since he never answers.